Every window procedure in the host repeats the same boilerplate to attach its C++ object to the window on WM_NCCREATE and fetch it back on later messages. The copies are easy to get subtly wrong and tedious to maintain. I want one shared way of doing this, used by all of them.

Today CommandButtonWindow::Procedure, SettingsDialogWindow::Procedure, SaverWindowProc and PreviewWindowProc each do the same thing. On WM_NCCREATE they read lpCreateParams out of the CREATESTRUCTW and store it in GWLP_USERDATA. Then they reinterpret_cast GetWindowLongPtrW back to their own type. The two class-based procedures also set window_ inside that block. I'll move the store-and-fetch into a single template, WindowObject<T>(window, message, lParam), that returns T* (including const T for the preview). Each procedure keeps only what is specific to it. The two classes still set window_ on WM_NCCREATE, but only after the null check. Before, that write happened ahead of the check, through the raw create pointer.

The fallback to DefWindowProcW when the object is null stays as it is. So does the WM_NCDESTROY handling, where the settings dialog clears GWLP_USERDATA and window_. A test should check three things. On WM_NCCREATE the helper returns the create param and stores it. On later messages it returns the same pointer. It returns null before anything has been stored and after the user data is cleared.